The settings window classes still carry terse names taken from their old form designs. The password window is `TfPassWord`, with members such as `cxoPasd_`, `cxnPasd_` and `cbNps_` and a handler called `cbNpsChange`. The key function, scan and DTMF windows have the same problem. Anyone reading or changing these windows has to decode the names before they can follow the logic. The classes, members and handlers should get descriptive names. Nothing users see or rely on may change, including window titles, label texts and widget object names, and behaviour must stay exactly the same.

Today the password window builds two line edits, each capped at `kPasswordLength`, and a check box. The new-password edit starts disabled. The constructor connects the check box's `toggled` signal to `cbNpsChange`, which enables the new-password edit and writes `NewPasswordInUse` into `host_.Core().All`. Both edits' `textChanged` signals go to `StorePasswords`. That function returns early while `IsLoading()` is true. Otherwise it keeps the old password and, only when the new one is in use, the new password. `LoadFields` fills the old edit, sets the check box and calls `cbNpsChange` directly so the enabling matches the loaded state. It then fills the new edit only when that flag is set.

Nothing here is broken. The problem is readability: `cxoPasd_`, `cxnPasd_`, `cbNps_` and `cbNpsChange` describe neither what the widget is nor what the handler does. I want to rename the class to something that says it is a password window, and the members to old and new password edits plus the check box. The handler should get a name that describes its effect, such as using the new password, rather than which widget fired it. The header and the implementation must change together, and so must every `connect` target and the direct call in `LoadFields`.

The main decision is what to leave alone. I will keep the `setObjectName` strings "cxoPasd", "cxnPasd" and "cbNps", as well as the "fPassWord" window name, the "PassWord" title and the label ids and texts, including "PassWard". Those strings are probably keys for translations, tags or saved layout, so changing them would be a behaviour change rather than a rename. The alternative of renaming everything in one sweep is tempting, but it risks breaking lookups that I would then have to chase through other code. I will name the check box member from its existing object name. It is worth remembering, though, that ticking it turns the new password on, so readers should go by the handler rather than the member name. The grid position of the check box, row 1 and column 2, and the hidden Ok button stay as they are.

The same treatment applies to the sibling windows so the naming is consistent. The key function window's selectors and hidden lists get names such as key boxes and short-press and long-press lists. The scan window's bound edits and label get names that say lower and upper FM bound. The DTMF window's PTT ID box and begin and end code edits get similar names. Their object names, such as "cxFM_Min" and "List_Short", and their setting keys stay the same. Wherever these classes are constructed or referenced elsewhere, for example in the editor host or a window factory, the class names have to be updated too. That still needs a look, because a missed reference will simply fail to compile.

There are few edge cases, because no logic moves. The one subtle point is ordering in `LoadFields`. The check box is set, then the handler is called explicitly, then the new text is loaded. Since `StorePasswords` is guarded by `IsLoading()`, the `textChanged` signals raised during loading must still store nothing. I will keep the order and the guard exactly as they are.

For tests, a clean build is the first check that every reference moved. Beyond that, a test should pin down the object names ("cxoPasd", "cxnPasd", "cbNps") so later renames cannot silently change them. It should check that toggling the check box enables the new-password edit and sets `NewPasswordInUse`. It should also check that typing stores the passwords, while loading leaves the stored values untouched.